When worker threads cannot be started, the document read-ahead throws and the whole index build fails. A memory error while reading one document also escapes. The build should still succeed, reading documents on the calling thread when no worker exists, and it should produce the same results either way.

Today the ReadAhead constructor forces at least one worker and creates the threads with emplace_back. If thread creation throws std::system_error, the exception leaves the constructor and the build stops. Take always waits on ready_ for a worker to fill the slot, so with no thread it could never finish anyway. I want to accept 0 workers, catch system_error during startup, and keep whatever threads did start. When threads_ ends up empty, Take reads the document itself into its slot with a reader member it owns. I choose this over retrying or failing, because a slow build is better than no build. If some threads started but not all, the existing path is enough.

I also want one helper that wraps the read and turns bad_alloc into a kNoMemory status. Both the workers and Take use it, so a failed allocation becomes a per-document result instead of a crash. I am unsure whether setting size to 1 is right, and that needs a check against the build's consumer. The header comment has to change too, since "at least 1" will no longer hold. A test should compare a 3-worker instance with a 0-worker one over a corpus that includes empty documents and a missing file. Fields like stat_ok, size, records and count should match, and the missing file's stat_ok should be false.